The check command of dorvantel-register only prints its findings to the console. When someone runs it to diagnose why a program cannot see or use a Dorvantel device, there is no simple way to keep or send the result, and redirecting output loses or mangles non-ASCII device names. I want `check --report FILE` to also write the same report, as UTF-8, to the named file. The exit status should keep its meaning. Separately, the settings window should be able to run the same check, so the logic that checks both bitnesses should not live only inside the command-line tool.

Today `Check` gets the raw argument list and finds `--this-bitness` and `--view` with `std::find`. It runs `CheckThisView` with a local `kGrabMs` of 5000, and in view mode prints `ViewText`. Otherwise, unless limited to this bitness, it asks the other bitness's register tool for its view through a file-local `CheckOtherView`, which runs `check --view` with a `kOtherCheckMs` timeout of 120000 and decodes the output with `FromUtf8`. If that fails, it falls back to expecting only `kOwnBits` and prefixes a "not checked" line. All of that orchestration sits in the tool's own source, and the settings window is about to need the very same thing. So the first job is to move it into the shared device check code rather than copy it.

I'll move `FromUtf8` and `CheckOtherView` into the device check source. `CheckOtherView` takes its timeout as a parameter there, and the timeouts become shared constants `kCheckGrabMs` and `kCheckOtherMs` in its header. A single entry point, `RunCheck`, will return the views, the expected bitnesses and the unchecked reason in a `CheckRun`. The tool then only formats. I'd rather keep the tool calling `CheckReport` as before than rebuild the text from the new per-device verdicts, because the command-line words shouldn't change. The unchecked reason probably comes back without a trailing newline, so the tool adds one only when it is non-empty. I need to make sure `RunCheck` keeps the exact wording "programs: not checked: " plus the reason. The view-only path doesn't need `RunCheck` at all; it keeps calling `CheckThisView` directly with the shared grab timeout.

Because `--report` takes a value, matching flags with `std::find` no longer works. Parsing moves into `wmain`'s existing check branch, as an indexed loop that sets `thisBitness`, `viewOnly` and `reportFile`. This also keeps the rule stated there that every argument is checked before anything is written. If `--report` is last or followed by an empty string, the message is "--report needs a file", not the generic "unexpected argument". `Check` then takes the three parsed values instead of the argument vector, and `<algorithm>` can go.

The report file gets exactly the text printed to the console: the unchecked line, if any, followed by the report. It is written through `WriteTextFile`, which I expect writes UTF-8; that needs a look. The console output comes first, so a failed write still leaves the user with the answer on screen. Then the tool fails with "cannot write" plus the file name and `ResultText`, and exits with 1. Otherwise the exit status stays as before: 0 only when everything works and nothing went unchecked.

The usage text has to name `[--report FILE]` on the check line and explain it under the check description. The `--view` option stays undocumented there, as before, since only the other tool uses it.

Tests should pin down a few things. `--report` with no value, or with an empty value, is a usage error, and unknown arguments are still rejected. The file's contents match the console output byte for byte after UTF-8 decoding, including the "not checked" line when the other tool is missing. An unwritable path gives status 1 and the "cannot write" message. `--this-bitness` still skips the other tool. A round trip of `check --view` between the two bitnesses still parses through `ReadViewText` now that the code lives in the shared module.